The hostile-input tests for style loading are spread over three fixture tests and a value-parameterised suite. Truncation, bit flips and chunk-length corruption each rebuild the same corpus and written style. The crafted files need their own parameter struct, subclass, instantiation macro and name generator just to run six small files. This makes the file longer and harder to extend than the checks justify. I want the same coverage in a more compact form: the same cuts, the same seeded flips, the same length values and the same crafted files. Each failure should still be labelled by style and position.

Today `TruncatedStyles`, `BitFlippedStyles` and `CorruptedChunkLengths` each start by calling `corpusStyles()` and appending `richStyle()` as "written". Each then loops over the same list. Truncation cuts every length of the written style. For corpus styles it cuts byte by byte within 150 bytes either side of `casmStart`, and in steps of 211 elsewhere. Bit flips use an `mt19937` seeded with 4711 and run 250 rounds of 1–4 flips per style. Every other round is confined to the bytes from 200 before CASM onward. Length corruption writes a fixed table of values, plus the original value minus one and plus one, into the fields from `lengthFields`. It skips fields past index 40 unless the index is a multiple of 7.

The three loops have the same shape, so I merge them into one test that visits each style once. It truncates, then flips, then corrupts lengths, and computes `casmStart` a single time for both the cut window and the flip window. The order matters for the random sequence. Truncation and length corruption never touch `rng`, so the flips for each style still draw exactly the numbers they drew before. Style two's flips continue from where style one's left off, as they already did. The seed stays 4711, so the damaged files are identical. I keep the `HasFatalFailure()` early return after every `loadAndCheck`, so a crash-class failure still stops the run instead of flooding the output.

I fold the value table into a braced list in the range-for, with the two computed neighbours at the end. That only compiles if every element deduces to one type. The literals carry a `u` suffix, and `bigEndian(...) ± 1` must also be `uint32_t`. I still need to look at `bigEndian`'s return type. If it is anything other than `uint32_t` the list won't deduce and I need a cast. Wrap-around at 0 and 0xFFFFFFFF stays unsigned, so it behaves as before. The shorter `uint8_t(...)` and `size_t(k)` casts have the same meaning as the `static_cast` forms.

For the crafted files, the parameterised suite costs a struct, a subclass, `INSTANTIATE_TEST_SUITE_P` and a name lambda. The only payoff is per-case test names. A plain array of name and builder-function pairs, walked in one `CraftedStyles` test, keeps the bodies unchanged. The name still goes to `loadAndCheck` as the message, so a failure points at the case. The captureless lambdas convert to `Bytes (*)()` just as they did for `CraftedCase`.

The trade-off is isolation. Before, each crafted file was its own test. Now one failing case doesn't stop the others, because I don't check `HasFatalFailure` in that loop. That is deliberate, since the cases are independent. It also means the report shows one test failing with several labelled messages. Test names change as well. Any filter, CI script or exclusion list referring to `TruncatedStyles`, `BitFlippedStyles`, `CorruptedChunkLengths` or `Style/CraftedStyle.*` probably needs updating, and I should search the project for those names.

The result should pin down exactly what the old tests did. Every cut length, every seeded flip round with its CASM-aimed half, every listed length value in the selected fields, and all six crafted files must reach `loadAndCheck` and pass its checks. The fixture's `engine` is reused across all of them, as it already was within each old test. Before finishing, I will confirm that the combined test produces the same number of `loadAndCheck` calls as the three old tests and the crafted suite together.